When a share is cancelled but its work never stops (for example, a read on a stalled mount that never returns), the window front end cannot end cleanly. The half-made batch folder is left behind in the inbox. The front end should be able to give up after a grace period, or at once if the user signals again. It should end the process without leaving the unpublished batch folder on disk.

Right now `prepare` builds the `ShareStore` with `make_shared` and hands it to `load`. Only the store's destructor removes an unpublished batch folder. If a load step hangs, the store is never destroyed, and the controller has no idea which folder exists or whether one is still being made. A front end that wants to quit on its own has nothing to clean up with. I want the controller to track this itself under `jobsLock_`. `makingBatch_` is set before construction. It is cleared through `setBatchFolder` when construction throws, or when construction succeeds and the folder is recorded. A custom deleter clears the record only after `delete` has run, so the folder counts as present until the destructor has actually removed it. The deleter holds a weak pointer, so a store that outlives the controller does not touch it.

The alternative is to have `abandon` reach into the store directly. That would need shared ownership from outside and would race with the destructor, so I prefer this bookkeeping, with a condition variable that `abandon` can wait on. I need to check the edge cases: construction throwing, the store being destroyed before `abandon` looks, and a published batch, which must be kept. A GUI test should pin down both paths, the grace timeout and a second SIGTERM. In each, the folder must be gone and the controller still busy, and once the gate opens it should go idle.